The sample-PDF test's check that each page's single image stream holds exactly width times height bytes is clumsy. It fetches the image twice, reads the dimensions as signed values and casts the product. I want it to read plainly and compare like with like.

For each page, the test asserts that there is exactly one image. It then looks up `images.begin()->second` once for the dictionary and again for `getRawStreamData()`. It reads `/Width` and `/Height` with `getIntValue` and wraps the signed product in `std::size_t(...)` before comparing it with the stream size. That works, but it repeats the lookup. The cast also hides the signed-to-unsigned conversion, so a bad negative dimension would silently become a huge number instead of being treated as an unsigned read. I'm tidying the related test helpers in the same spirit, so this should match them.

I'll bind the image to one handle, `scan`, and take `dict` from it. Reading both keys with `getUIntValue` makes the product unsigned, so it compares directly with `getSize()` and needs no cast. The meaning of the check stays the same: the raw stream is exactly one byte per pixel, and the rest of the test (the copy written with object streams, no warnings) is untouched.